The marlix window program includes iostreams only to print two short texts, the --version line and the --help usage, plus a couple of error lines to stderr. Pulling in iostreams brings static set-up of the C++ locale that every start of the window pays for in time and memory, even when no option is given. The program should stop paying that cost while keeping today's behaviour: the same output and messages, and a non-zero exit when stdout cannot be written.

Right now main handles --version by streaming "marlix " plus MarlixVersion() and a newline into std::cout, and handles --help or -h by streaming MarlixUsage(). It then calls a helper, printed, which flushes the stream and returns 1 if the stream went bad, so that a closed pipe or a full disk is reported instead of a silent success. Unknown options and a failure to enter the data folder write to std::cerr. Because of these uses the file includes iostream, and its static initialisation of the C++ locale runs on every launch of the window, even though the normal GUI path prints nothing.

I want to switch this file to stdio. The helper becomes print, which takes a string_view, fwrites it to stdout, and returns 0 only if every byte is written and fflush succeeds. A string_view is not null-terminated, so fwrite with an explicit size is the right call here, not puts or printf. The version line becomes a single std::string that is built first and then passed to print. Both stderr messages become fprintf calls. The data-folder message goes through "%s" with c_str(), and the unknown option is put into the format with "%s" as well, so a '%' inside an argument cannot be read as a conversion. Exit codes stay 0, 1 and 2 as they are now.

Other files could still include iostream and bring the set-up cost back, so that needs a look. A test should check that --version and --help print exactly the same text as before. It should also check that running with stdout going to /dev/full exits with 1, and that an unknown option prints the same message and exits with 2.